Loading a hash file into the compare box picks the wrong value for many sums files that other tools write. If the first line is in the tagged layout, or in the escaped layout that begins with a backslash, or if comments come before it, the box gets a leading word or a comment instead of a digest. That mismatch is misleading. Such a first line should give its own digest. The compare side also needs two answers it cannot get today. Does a file named like a sums file really hold sums lines? And what name does a pasted sums line give?

Today `hashFileValue` decodes the first `kHashFileReadLimit` bytes. When a matcher is given, it splits the text on '\n' by hand and returns the digest of the first sums line whose name matches the input. Failing that, it falls back to `firstToken`: whatever comes before the first NUL, CR, LF, blank or tab. That works for "digest  name" lines. It fails for a tagged line like "SHA256 (name) = digest", where the first token is the algorithm word. It fails for an escaped line, whose leading backslash sits in front of the digest. It also fails when the file opens with '#' comments or blank lines.

My fix is a fallback placed between the name match and `firstToken`. It skips blank and comment lines, and if the first remaining line parses as a sums line, that line's digest is the value. I cut the digest to `kHashFileTokenLimit` so it is bounded just as a token is; the header says at most 129 digits. If that line does not parse, nothing changes and `firstToken` runs over the whole text as before. A plain digest file therefore keeps its current value. I considered teaching `firstToken` about tagged layouts, but `parseSumsLine` already knows every layout. Reusing it keeps one parser as the authority. I also want the line splitting to go through `splitSumsLines`, the same splitter the name matching uses. It probably deals with CR endings too, which I should confirm in the sums-line code.

The compare code wants to treat a file such as "x.sha256" or "SHA256SUMS" as another tool's sums file only if its contents agree. So I am adding `holdsSumsLines`. It accepts blank lines, '#' comments, and sums lines, and requires at least one sums line. Alternatively it accepts exactly one bare hexadecimal digest with no sums lines, since that is how a single hash file looks. Any other non-blank line rejects the file, and so does a second bare digest. Trailing blanks and tabs are trimmed before the hex test, but leading ones are not.

The read limit is an edge case. If at least `kHashFileReadLimit` bytes came in and the decoded text does not end in '\n', the last line may be cut off. That line is left out of the judgement, so a truncated line cannot condemn a valid file. If that leaves only comments, the answer is false, which seems right.

For pasted text, `compareValue` already refuses multi-line input and then parses one line. I will move that check into `pastedSumsLine`, so the compare dialog can read the name of a pasted line and `compareValue` keeps its behaviour exactly. Because `SumsLine` now appears in the header's signatures, the sums-line include moves from this file into the header, which also needs `<optional>`.

Tests should pin down the following:
- A tagged first line gives its digest.
- An escaped first line gives its digest.
- Comments before a sums line are skipped.
- A non-sums first line still yields the old first token.
- A matching name still wins over the first line.
- For `holdsSumsLines`: true for a lone digest and for mixed comments with sums lines; false for two bare digests, for a digest mixed with sums lines, for stray text, and for comments only.
- A cut last line at the read limit is ignored.
- `pastedSumsLine` rejects text containing CR or LF.